On X11 machines without working GLX or EGL, the client tries to use OpenGL at startup and prints warnings like "Cannot create platform OpenGL context". By default it should render in software and not show those expected warnings. Setting VESK_OPENGL=1 should still opt into OpenGL.

Right now Startup::run always sets Qt::AA_ShareOpenGLContexts before it constructs the QApplication. The embedded web pages (cashier, news) need to share the widgets' context, so the program is always on the OpenGL path. On hosts where the xcb platform can't create a GL context, Qt warns and the program runs in a degraded state. I'll add a small RenderingSetup that runs before QApplication exists. When nothing has picked a backend, it sets QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none, and it returns true when it chose software. Only in the false case do I keep AA_ShareOpenGLContexts, because sharing contexts is pointless without GL.

The rule goes into a choose() function that takes a getter and a setter, so I can test it without touching the real environment. The tests should cover these cases. Nothing set, or only unrelated variables set: set both variables. An empty QT_XCB_GL_INTEGRATION counts as unset. VESK_OPENGL=1 disables the default. VESK_OPENGL=0 does not. A QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND the user already chose wins and is left untouched. I'll filter warnings with isExpectedWithoutOpenGL(). It must match only the message that starts with the QXcbIntegration context text, not text that merely contains it, not other xcb errors, and not empty strings. Where that filter gets installed as a message handler still needs a look.